Loading and saving settings still reaches into the main window's central widget and looks up line edits and check boxes by object name. This generic lookup is the last thing holding the controls of the results table tab, with its parameter-change group, height and frequency fields, as loose widgets on the main window. Every saved flag and text should go through the page that owns it. Flags for the "NEC-2 input" page should still wait until that page is built. Settings should keep round-tripping as they do now, and no page's widgets should be exposed to the main window.

Right now `loadSettings` walks the saved texts. The SWR reference fields are special-cased. Any other name falls through to `centralwidget->findChild<QLineEdit*>(name)`. If nothing is found and `pagesBuilt_` is false, the text goes into `pendingTexts_`. Flags follow the same path: the NEC-2 input page gets first try, then the data sheet, then a `findChild<QCheckBox*>` lookup, then `pendingFlags_`. `applyPendingSettings` repeats those lookups, and `saveSettings` falls back to them for checkbox and text values. This fallback is what lets the results-table controls, `EnableParamChangeCheck`, `HAntField`, `FreqVRNChangeField` and the polarization checks, live as bare members of the window. I'm moving them into their own page, so the generic lookup has to go.

Once those controls belong to a page, the saved values that still matter are the SWR texts, the data sheet flags and the NEC-2 input flags. Both page methods answer whether they recognised the name, so the load loop becomes: try the data sheet first, then the NEC-2 page. Anything neither claims goes into `pendingFlags_` unconditionally, whether or not `pagesBuilt_` is set. The comment will say these are waiting for "NEC-2 input". Text fallback and `pendingTexts_` disappear. `applyPendingSettings` then only replays flags into `TabSheet4->applySavedFlag`. In `saveSettings`, a flag with no page answer and a text that isn't an SWR field leave `text` at whatever it was initialised to. I still need to check what that default is, so nothing spurious gets written.

There are edge cases. A flag that no page knows now sits in `pendingFlags_` until `applyPendingSettings`, where it is ignored. That's harmless, but it can pile up if load runs more than once before the pages are built. Any results-table setting that used to persist through the object-name lookup, such as the polarization checks, now needs its own path. I need to confirm that `resultsTablePage()` either saves what it should or that the values are meant to be reset from each file. The `pendingTexts_` and probably the `pendingFlags_` declarations in the header need updating, and `EnableParamChangeCheckClick`, `AddResultsRow` and `selectedPolarization` go away with the move.

A test should round-trip an ini file. Data sheet flags and NEC-2 input flags saved before the NEC-2 page exists should arrive once it is built, and the SWR R/X texts should come back intact. An unknown name must neither crash nor be written out.